The emulated host does not run a scenario the way the real host does, and modules can tell. The clock a module reads runs from the world's absolute time instead of from 0 at the scenario's start. During a step, that clock already shows the step's end. Loading a new scenario keeps the old vessels around until the new ones are built. Vessels get clbkPostCreation before the rest of the scenario is in place. Modules are never told that render viewports open or close, or that vessels are deleted.

Calls made with a handle that names no live object go unchecked. On the real host such a call crashes, so here it should be reported as a fault. The emulator should follow the real host's order so that module bugs show up here and not in flight.

Today `step` adds dt to `world_.simt` before anything runs. The pre-step callbacks and module `opcPreStep` therefore get the end time and end MJD, the same values the post-steps get. `buildScenario` saves the old bodies, clock and vessels so it can restore them if a vessel fails. `makeVessel` always calls `clbkPostCreation` straight after the state setter. For callback vessels, `loadVessel` hands the state to the vessel's own `clbkSetStateEx`. `shutdown` closes the MFDs, cancels the input box, deletes the vessels and unloads the modules in one go.

I'll make a session explicit. `startSession` records `world_.sessionStart` and opens a render viewport in each module at a fixed 1024 by 768. `endSession` closes displays, deletes every vessel and closes the viewports. `shutdown` becomes `endSession` plus unloading, and the modules stay loaded between sessions.

`buildScenario` ends the old session up front, so the rollback bookkeeping goes away. That only works if the check pass catches everything that can fail, so it must now refuse a missing class file. A vessel that still can't be made becomes a run-ending fault. `makeVessel` gains a `postCreation` flag defaulting to true, so `loadVessel` can pass false and the loader can call `clbkPostCreation` on every vessel after the focus and module blocks are read.

In `step`, pre-steps get t0 and mjd0, the clock then advances, and post-steps get t1 and mjd1. I'll add `simTime()` returning `stepStart_` while `stepping_` is set, so time queries inside the step return the start time. `deleteNow` must notify `opcDeleteVessel`. Hosted API entry points still need a look so they can route through `liveVessel` and `liveObject`, which fail on a null or dead handle.

Tests should pin down these points:
- Pre-step and post-step times differ by dt.
- A time query during the step returns the start time.
- The module clock reads 0 right after a scenario loads.
- `clbkPostCreation` runs only after every vessel and the module blocks are read.
- A missing class file is refused and leaves the world untouched.
- A stale handle records a fault.